Pasting or importing spreadsheet cells into a rule table is stricter or looser than the compilation that later reads the file. "yes"/"no" are refused for check boxes, and an empty check box stays empty instead of unticked. Fixed lists are matched in any letter case even where the column is read letter for letter. Imports should agree with how each column is actually read.

Today SpreadsheetCells folds every text by trimming and case-folding it. Check boxes accept y/1/true/x and n/0/false, and an empty cell is returned as an empty text. Every fixed-list item is indexed under its folded text, so "read" becomes "Read" in any column. That is wrong where the compiler compares letter for letter: the table would show an item that the file's reader does not take. Now that TableColumn carries a CellReading, I key each column's items by that reading. A column read AsWritten gets no keys. IgnoringCase folds case only, and IgnoringCaseAndBlanks also trims. A cell that names no item keeps its text, because the window's checks are the place to refuse it.

Check boxes move to a single lookup table. It adds yes/no, and empty maps to "N". The refusal message has to list yes/no as well. The header comment and the choices_ comment need rewriting to match, and they should also mention workbooks as a source. Tests should pin down " Yes " and "NO" in any case, empty giving "N", and list spellings mapped only in columns whose reading ignores case. I still need to check that a cell is looked up under the same key its column's items are stored by.